The report code that writes PDFs is tied to printer support: it includes QPrinter and checks for a printer when a job is cancelled. Headless PDF export and saving a PDF should work without printer code. Printing itself, including cancelling a print job, must behave as before.

Today `ReportPrinter` in the report folder does two jobs. It paints pages onto any `QPagedPaintDevice` for `writePdf`, `writeDocumentPdf` and `defaultPdfLayout`, and it also handles printers. On cancel, `paintPages` dynamic_casts the device to `QPrinter` and calls `abort()` before the painter ends, so nothing of the job reaches paper. That cast is the only reason the painting code needs `QPrinter`. I will keep the device-agnostic painting under a painter name in the report folder. It will take a target made of the device, its display name and an optional abandon action, and it calls that action on cancel before `painter.end()`. The printer-facing entry points move to a separate print module, which supplies `abort()` as the abandon action.

In this file, `savePdf` switches to the painter's `writeDocumentPdf` and `defaultPdfLayout`. The preference for `m_printer`'s page layout stays. I include the print header too, because this file probably still has a printing path. The headless command and the report tests need the same renaming. The tests should show three things: `writePdf` and the print route still produce the same report, an unwritable PDF path is still reported, and a cancelled print still abandons the job before the painter ends.